When the real-time alert's Block answer removes a file, the file is deleted outright. A wrong call cannot be undone, and nothing stops a block aimed at a system file such as one under C:\Windows from ending its processes and deleting it. Block should put what it removes into the quarantine, so the file can be restored later with its original content. It should refuse to touch protected system items, the program folder and the quarantine folder, end no processes for them, and tell the user that protected system items were not cleaned.

Today the alert answers work through realtime::AlertPorts, which is built from the settings store, the process list, the file system, a message poster and an optional history recorder. blockItem ends the processes running the pending file, deletes the file, and clears the agent registry values. Nothing in that path can take a deletion back, and nothing checks whether the path belongs to Windows or to the program itself. The scan remedy is changing to take a quarantine::Quarantine and a quarantine::ProtectedItems, so the alert path should depend on the same two pieces rather than carry its own list of folders that must not be touched.

I plan to add the quarantine and the protected-items set to AlertPorts, between the poster and the history pointer. blockItem will then check the target against ProtectedItems before it does anything else. If the item is protected, no process is ended and the file stays. The returned message says the item was not blocked and that protected system items were not cleaned, and it adds that second line to the one-line form the other answers use. If the item is not protected, the file goes into the quarantine instead of being deleted. I am not building a second "is this a system path" check inside realtime, because two such lists would drift apart.

In the test fixture, the quarantine root is C:\ProgramData\Torvane\Quarantine with a fixed clock, so records are stable. The protected list holds C:\Windows, D:\Torvane and the quarantine folder itself. I still need to update any other place that builds AlertPorts, probably the real-time agent's setup, so it passes the machine quarantine and protected set. The tvscan front end already opens a quarantine for its commands, so that wiring already exists there.

The new test needs to pin down five things. A protected kernel32.dll has a running process, and blocking it returns the refusal text, ends nothing and leaves the file in place. A block on an ordinary file afterwards still reports success and removes the file. Exactly one quarantine record exists afterwards, with the original path. Restoring that record returns Restored and brings back the exact content. The existing block tests must keep passing, including their registry log expectations.